With several alarms, the main window still shows only the first alarm's time, sound and message, even when another alarm will ring sooner or the first one is off. Users cannot see from the main window or the tray which alarm rings next. The main window should show the alarm that will ring next, with a count of the other alarms that are on. The tray tooltip should name the next ring time. Both should stay current when alarms or the whole check are switched.

Right now the main window follows m_alarm, the first alarm, through its alarmTimeChanged, soundFileChanged and displayedMessageChanged signals. The clock-format follower also redraws from m_alarm's time. Once the list holds more alarms, that is wrong: the caption can show an alarm that is off or rings later than another. I want one object that watches the clock and the AlarmList and works out which alarm rings next. It should give the alarm to show, how many others are on, and the next ring as a QDateTime, and emit changed when any of that moves.

I'd rather have that object than more per-alarm connections in Application. The choice depends on every alarm's time, days and active flag, and on the list's check switch, so it belongs in one place that can be tested. The edge cases: with one alarm not set, it should still show that alarm. With nothing ringing, or with the whole check off, it falls back to the first alarm and nextRing is invalid. After a ring the next one shifts, so Alarms::fired should probably trigger an update. Application then builds the main window view and the tray tooltip from it. followFormat reuses the same show routine, and the old per-field connections go away.

The test should pin down these cases. A single unset alarm is shown, with no others on and no ring. Among a 9:00 Once, a 7:30 Once and a 7:15 Weekends alarm, the 7:30 one wins on Monday, with two others on. Turning that one off falls back to the first, with one other on. Switching the check off leaves the first shown and no valid ring.